The deviation comparison between contours needs several steps that the core library has no routines for yet: picking the samples of the first contour, turning each sample's crossing into a signed deviation at a polar angle in degrees, the deviation vectors, records of samples whose crossing hits an end of its search segment, and the common angle grid for resampling. Without them in the core, this work stays tied to the Python binding and cannot be unit-tested on its own. The results must match what the Python side computes today, for both clockwise and counter-clockwise angles.

The core already has what the search needs. `sample_indices` mirrors numpy's `linspace(0, n - 1, num).astype(int)`, `Crossing` holds the best match on each search line, `nearest_row` picks the first row on ties, and `nearest_sample_vectors` spreads vectors over rows. What is missing is the glue around the crossings. That glue probably lives in the binding, which works per sample on Python objects. I am reworking that file to read the three contours, build their interpolants, and take the samples and normals natively. It will need these steps as plain functions it can call without the interpreter.

I am adding `deviation_samples`. It returns every row when the contour has at most `num` rows, and otherwise the rows that `sample_indices` picks, so the first and last rows are kept. The binding compares `num_samples` with the row count the way the runtime compares, and reads it as a count only when the contour is to be thinned. The edge cases to pin down are: `num` equal to the row count or far above it gives every row, one fewer drops a middle row but keeps the last, 1 gives only the first row, and 0 gives nothing.

`deviation_table` walks the samples in order. For each one it stores (degrees of `polar_angle`, deviation) and the deviation times the normal. For an out-of-range crossing it also records the sample, the crossing point, the nearest rows of `contour1` and `contour2` as `nearest_row` chooses them, the error, and the angle. `common_angles` uses `linspace_no_endpoint`, running from 0 up to 2π counter-clockwise and from 2π down to 0 clockwise. The tests should check that the angle of a sample on the +Y axis flips between 90 and 270 with `clockwise`, that the vector signs are right, and that equidistant rows resolve to the first of them.